Through a USB-serial cable whose bridge hands over the radio's bytes only at ticks of its latency timer, the tool misjudges replies it has not fully received. In the test-commands path, a frequency start whose second reply has arrived only as its first byte is judged and rejected at once, when the rest might still be on its way. Openings, frequency starts, test starts and up/down steps should work through such cables at typical latency settings, with no retries. After the cable is pulled and plugged back, a new opening should talk to the device that is there now.

Today the frequency-start test expects every case to finish at the time of the last command's read. The start goes out twice, the first time with a doubled "t", and only the second reply counts. A second reply of just "t" counts as a failure, and nothing more is read before "done". That assumes a short reply is complete when it is read. A bridge that buffers bytes until its latency timer fires breaks that assumption. The first byte can arrive, and the second can arrive a tick later.

I want the link to wait a bounded extra time, SerialLink::LateAnswerMs, but only when a reply has stopped after one byte. Full replies, wrong two-byte replies like "ta", and a right letter with a leading byte like "xf" are judged at once, as they are now. The handshake tests in another file take the same approach. An unanswered handshake gets LateAnswerMs added on top of its pauses. An early 0x15 or a closed port adds nothing. I prefer this to raising every read timeout. A blanket wait would slow every exchange, and every failing one in particular, while only the truncated case can still become valid. Giving the wait a name also lets the test expect an explicit "read" entry at that offset in the timeline, rather than a guessed number.

For the edge cases, the "one byte" row still ends unaccepted, because the sim sends nothing more. The timeline should then show the extra read at LateAnswerMs before "done". The accepted rows must show no extra entry. So the test gets a waitsForMore column and builds the expected log from it.

Next I need a test that runs the whole flow through a simulated late cable at 16 ms and 32 ms. It should cover the opening, the frequency start, and then each test in TestCommands::Tunes: start, step up, step down, save. The radio should receive exactly four bytes per start, which shows no retry happened. The session's tune value should end at the 0x9A the sim was set to. The port sim needs setLatencyMs for this. The radio sim needs setTuneSql and clearLog.

Finally, reconnection. After a drop partway through, startFrequency fails. Once plugBack is called, a fresh open must send the opening sequence again and succeed. That means the port is closed and reopened rather than reused, because the device test shows a handle that was open during the drop stays dead until it is closed. The test checks that what the radio receives starts with the program-mode bytes, and that the next startFrequency succeeds.